A backup run keeps a lock file at the top of stage 1 so that two runs do not work on the same stage at once. The backup engine must not treat that file as part of the backup. It should never be reported, moved down to stage 2, taken for a stale file, or counted when deciding whether stage 1 is empty. A source file of the same name at the top of the source, for example a stage 1 that is itself being backed up, must not overwrite the lock. Deeper in the tree, the name is an ordinary file name.

The engine walks the source and stage 1 side by side. Anything in stage 1 with no counterpart in the source is stale: it is moved down and reported. The run's lock file sits at the top of stage 1 and has no source counterpart, so the engine probably treats it as a stale file. That would report it, move it to bk2, and keep stage 1 from ever counting as empty. The reverse case also matters. If the source has a top-level entry with the lock's name, the engine would copy it over the lock, and the file the run holds would end up with someone else's content.

The exclusion has to be by position, not just by name. Only the top of stage 1, and the matching top of the source, hold the lock. A file with the same name in a subdirectory is user data and must be copied and moved like any other file. So I match the name only at the top level of the walk. When the engine finds stage 1 empty apart from the lock, it removes the lock first so that the directory itself can go.

The test should cover several things. The first run reports only the deeper lock-named file and "a", never the top-level one, and bk1's lock stays the run's own empty file. For the second run I remove the source from a hook on the first List call within the source, so every file in stage 1 becomes stale. The test then checks that the run ends clean and that no output line names the lock in bk1. bk2 should hold exactly "a" and the deeper lock-named file, with no top-level lock. On POSIX bk1 is gone. Windows keeps a deleted open file, and its directory, until the run closes it, so there I only expect bk1 to be empty.